The certificate pages (overview, generate, store, and views of own, foreign, MIME and CA certificates and requests), the certificate cleanup and the factory reset are only placeholders that do nothing. They should really work, and their delete buttons must count as state-changing requests.

Right now this file holds one-line placeholders for handleCertificatePage, handleCertGenerate, handleCertStore, the five handleShow* certificate views and handleFactoryReset. Each takes the HttpRequest, ignores it and returns 1, so the pages do nothing. handleCleanCerts sits as the same kind of placeholder next to the info handlers. I am writing real implementations in their own source. The placeholders then have to go, or the linker sees two definitions of each name. Only handleSdCardPage stays here as a placeholder, so I keep the header comment and the include for it.

The delete buttons on the certificate page act as soon as they are posted. HttpRequest::changesState currently lists only clear, checknow, EAProot and disconnect as button fields, besides its checks of row actions and action=set, so I add delete_cert, delete_forg, delete_mime, delete_ca and delete_requ to that list. A test should check that a request carrying any one of those fields makes changesState return true. It should also check that a plain view of a certificate page without them does not, and that each handler is now defined exactly once.